Several rule-checking parts of the timetabler each keep their own private copy of the test for whether a rule applies in a given week, and of the count of days with lessons. The copies are identical today but can drift apart. The wanted outcome is one shared definition of each, so that the placer, the evaluator, the breach reporter and the hand fit always agree.

In this file, the anonymous namespace has a local ruleInWeek, which checks that a rule is enabled and that the week falls between firstWeek and lastWeek, with firstWeek of zero meaning every week. It also has a local workingDays, which counts the days from 1 to `days` whose mask is non-zero. The same bodies appear elsewhere: as inWeek in the placer and in the evaluator, as ruleInWeek and workingDays in the breach code, and as an inline loop in the evaluator's DaysPerWeek case. Changing what "in force" means would mean editing all of them by hand.

I'll make both functions inline in the headers. ruleInForce goes next to ruleSummary in the rules header. workingDays goes beside the DayMasks alias, since it only reads masks. The local copies go away, and the hard-rule filter in HandRuleFit's constructor calls ruleInForce. FewestRule::amount probably relies on workingDays, so it will pick up the shared one without any edit. Behaviour should not change. Tests should pin down firstWeek of zero, the boundaries where the week equals firstWeek or lastWeek, and disabled rules. For workingDays they should check that day 0 and days past `days` are ignored.